The cycle tests already cover two cases. Closing the progress window mid-download keeps the temporary file and the next run resumes. A package replaced on the server is fetched whole. Nothing yet covers an updater started with no network at all while a partly filled temporary file sits in the work directory. That run must show the network prompt, must not touch the server, and must leave the file byte-for-byte as it was. The following online run should still ask only for the missing parts and produce a package that verifies. Without a test, a regression here would throw away a nearly finished download.

Today this test file covers resuming after the progress window is closed, and a package replaced between runs. The header comment says exactly that. I want a third cycle in the same file: interrupt a download, start the updater offline, then start it online. I update the header sentence to say the run after an offline start also asks only for what the file lacks.

For a real "no network" I use a network namespace of the updater's own, via `unshare -n`. Loopback is down there, so even the local FaultServer is unreachable. That is more honest than pointing at a dead port, which would look like a server failure rather than a missing network. The job window tests elsewhere already rely on namespaces for network state. Not every machine can make one, so I look up `unshare` with FindProgram and try `unshare -n true`. If either fails, the test skips instead of failing.

The first run reuses the pattern of the earlier cycles. WriteStoredPackage builds the package and ServeVersion serves it with an ETag of "v1". While the `firstRun` flag is set, each transfer reply stalls after nine tenths of its body. I wait until DoneBytes of the segments read from `update.zip.dltmp` reaches 9/10 of kPackageBytes, less a small 16-byte slack. Then I press Escape on the progress window and wait for exit. I snapshot the file's text and its segments. I assert there is more than one segment and that they are not complete, so the later range check means something.

The offline run cannot go through StartUpdater, because I need to prefix the command with `unshare -n`. So I build SpawnOptions by hand with the same env_ and home directory. I wait for the prompt class, answer it with Escape, and expect exit code 0. The server's request count must not move. The temporary file must still equal the snapshot. That last check is the point: an offline start must not truncate, rewrite or delete partial data.

The online run clears `firstRun` and records a request mark. It waits for exactly one registration and checks the MD5 of the finished package. From the saved segments it computes the expected Range headers, `bytes=start+done` through `start+length-1`, for each unfinished segment. These must equal, after sorting, the ranges of transfer requests made after the mark. Sorting matters because segments run in parallel and their order isn't fixed. A full-file request, or a range starting at a segment's start, would show the resume was lost. Finally the progress window still appears after success, and I close it so the child exits cleanly.

An edge case is a segment that finished completely in the first run. It must not be requested again, and the `done < length` filter excludes it. The offline run may legitimately take a moment before prompting, so I wait with the usual process timeout rather than anything shorter. I add the test in its own anonymous namespace block after the replaced-package suite, as a plain fixture derived from CycleTest. Nothing else in this file needs to change.